The peer code-signature checker builds its signature verifier, and so sets up OpenSSL, as soon as it is constructed. That happens at server start-up even if no client ever needs verifying, which adds to start-up time and resident memory. The verifier should be set up only when an executable actually has to be verified.

Today the LinuxPeerCodeSignature constructor builds verifier_ straight from anchorsPem in its initialiser list. According to the header comment I am adding, that construction initialises OpenSSL. The verifier is only used in the full-verification path of verifiedSignature, after the early returns and the increment of fullVerifications_. So the cost is paid even when that path is never reached. My fix is to keep a copy of the anchors text in a std::string member and hold the verifier in a std::optional. It is emplaced the first time a full verification is needed and reused on every later call. I store the PEM as an owned string, not a string_view, because the caller's buffer may not live that long.

I need a closer look at the edge cases. Malformed anchors now fail on the first verification rather than at construction. How SignatureVerifier reports that failure still needs checking. Lazy setup also opens a race if verifiedSignature can run on more than one thread, so I should confirm the locking around it. Tests should cover two things: construction leaves verifier_ empty, and repeated verifications reuse the same verifier and give the same results as before.